When a planning is saved, the session's pictures and the recording are moved into its folder only after the planning file has been written. Someone who opens the planning in that moment sees it without them, and a failed move leaves the planning incomplete. Every file should already be in the planning folder at the moment it can be listed.

Today, after `savePlanning` succeeds, the save dialog stops the video. It then calls `movePicturesInto`, which uses `ImageFolder::moveFilesTo` to create the target, then copy, verify and delete each picture, and it returns "name: reason" lines. Last it copies the recording into "system" and shows an error when that fails. All of this happens after the planning is already published in its folder. That is the cause: files land in a planning after anyone could have listed it. I want the planning writer to take the pictures along when it builds the planning. The image folder then only has to report which files are the session's, so I replace `moveFilesTo` with `ownFiles()`, which returns full paths as `std::vector<std::string>`. The header needs `<vector>`.

Moving the files goes to the planning side, which already stages folders. `stopVideoCapture` must now run before `savePlanning`, so the running video is complete and goes in with the rest. `isOwn` keeps a video's continuation files ("<name>_2.avi") with the session. A test should pin down three things. `ownFiles` lists only this session's .bmp/.avi files. A saved planning holds them and the recording as soon as it appears. A failed save leaves the pictures where they were.